The footprint search code is tied to our project-file reader. Working out the search path means parsing the project, expanding environment references and falling back to PSMPATH, all done inside the footprint search. A caller that already knows its folders cannot search them without going through a project file, and the tests have to write project files to exercise plain folder listing. Callers should be able to search a given list of folders directly, or supply their own way of turning a project into folders. A search by project path with no way to resolve it should fail visibly rather than guess.

Today CFootprint reads the project itself. The static CFootprint::SearchPath takes a project path, loads the project, walks the "psmpath" directives through AppendProjectFolders (project level, then [Global]), expands values with ExpandEnvVars when expand_vars is 1, and otherwise falls back to the PSMPATH environment variable. CreateFootprintList then hands the CSearchPath on to AddListing or AddViewing. So the footprint library depends on ProjectFile, SpiProject and ExpandEnvVars. The only entry points are the two CreateFootprintList overloads that take a project path.

I want the folder search to stand on its own. CSearchPath is already the boundary: the scan code only ever consumes folders, unexpanded notes and empty values. So I add CreateFootprintList overloads that take a CSearchPath directly. For callers that still pass a project path, the constructor can take a std::function, SearchPathSource, that maps a project path to a CSearchPath. An empty path still means "no project". The project-reading logic moves out to the project side, which is probably where the new project/SearchPath header lives. I considered keeping a default source that reads PSMPATH. I rejected it because a default constructor that silently searched the environment's library could return footprints from the wrong place without any sign. So a CFootprint built without a source answers a project-path search with a project error: SearchPathOf logs a warning on a logging category and returns a path whose strProjectError is set. The new overloads must honour strProjectError the same way: search nothing and report the error.

Edge cases to keep intact: folders that don't exist or are files stay in the path and are skipped with a note in Report(). A folder reached twice is read once. The two passes (.psm, then .dra) only add missing footprints in place. The static SearchPath goes away, so its callers need a look and must switch to the project-side function or pass a source.

For tests, the footprint tests should build a CSearchPath from folders under the temporary root instead of writing proj.ini. Each folder gets an empty unexpanded note. They should check that ordering, skipping and the no-duplicates behaviour are unchanged. I also want a test that a default-constructed CFootprint given a project path reports a project error and lists nothing. The project-file parsing tests move to their own suite against the project search path, which still covers psmpath order, expand_vars and the PSMPATH fallback. That suite saves and restores PSMPATH around each test.